Several windows define their own copy of the same message number. For example, the calculator and the analog-calculation form each declare 290 as "no result". If a number is wrong or changes, every copy must be found and fixed. Messages shared across windows should be named in one place so they cannot drift apart.

In the calculator window, SpBtnResultadoClick catches EErrorCalculo and calls Avisar with kTextoSinResultado, a file-local constant set to 290. The analog-calculation form defines the same name with the same value for its FiltrarSenal failure. Other files hold their own local integers for keys such as "missing data", "empty name", "unsaved changes" and "time". Nothing ties these copies together except people remembering to keep them equal.

I want a shared header, model/claves_texto.h, with a clave namespace that names these keys. Each caller includes it and drops its local constant. Here that means replacing kTextoSinResultado with clave::SinResultado. I move only keys that are shared or are likely to be reused. Window-specific ones stay local, such as kTextoMemoria, kTextoResultado, kTextoPeriodosDistintos and kTextoNombreUsado in this file. This keeps the change small. The value behind clave::SinResultado must stay 290, and Avisar must still accept it as an int, or the message shown will change. A test should check that each clave constant equals the number it replaces.